A star bright enough to clip well past the camera's top near focus should still lead the V-curve run to best focus. Today the test covers peaks only up to 8 times the top. Stars 16 or 32 times over are common in real fields, and they need the same outcome: the saturated exposures flagged, and the fit placed by the arms alone.

At present, after the start and the probe, `afterSample` goes straight to `planGrid` when either sample has a flat top too large to count. `planGrid` then builds its points from counted samples only. Its fallback slope through the start and the probe is also used only when both of them count. With a very bright star, more of the samples near focus drop out of the fit, so the grid is planned from little or nothing. I want planning to use every sample. A swollen HFD still grows with distance from focus, and it is swollen most near focus, which only widens the grid. So `curveSamples` takes a flag to include uncounted samples for planning, while the fit still uses counted ones only. This also lets me drop the early return and the counted condition on the slope fallback. Trading the star for a fainter one at the start is the obvious alternative, but I reject it: near focus a field's fainter stars mostly saturate too, and how small the star gets is not known beforehand.

The test should add peaks of 16 and 32 from both start sides. It should still expect at least two saturated exposures from a peak of 2 upward, and still expect the run to end at best focus. Since more samples near focus stay out of the fit, I probably have to relax the counted bound from 5 to 4, which is enough for the arms to place the vertex by themselves.